Only a delimited format object can be told which vector path its conversion loop uses, and only by passing the path when it is built. Formats made any other way, and the readers feeding them, follow the processor's own choice. So a test or fuzzer cannot run a whole conversion, reader and format together, on a chosen path. The path should be a single process-wide choice that tests can force for both reader and conversion, and reset afterwards. Building the delimited format should take only its output rules, with every path still writing the same bytes.

Today `DelimitedFormat` takes an `OutputRules` and a `SimdPath`, with `ChosenSimdPath()` as the default. The `Delimited` class stores the path in `path_`, and `Convert` threads it through `ConvertFor`, `ConvertForSource`, `ConvertForDecoding`, `ConvertForQuote` and `ConvertForEnd` down to `ConvertForPath`. On x86-64, `ConvertForPath` switches on it to pick the avx2, sse2 or plain engine's `ConvertRecords`. The fuzzer is the one caller that passes a path: it rotates rule by rule through `SimdPathsHere()`. Every other route to this format, such as `MakeDelimitedFormat`, gets the default, so the path is fixed by whoever constructs the object rather than by whoever runs the conversion.

This is awkward because the reader has a vector path of its own. A conversion is really the reader and the format working together. Forcing the format's path while the reader picks its own means no test exercises one chosen path end to end. There is also no way to force a path for a format built through the registry. The parameter leaks an internal detail into the public header, which has to include simd_path.h just for it.

I'll move the choice into simd_path itself. `ChosenSimdPath()` returns a forced value when one is set and the cached choice otherwise, and `OverrideSimdPath` sets or clears that value, with `std::nullopt` restoring the process's own choice. `ConvertForPath` then asks `ChosenSimdPath()` directly. Because `ConvertFor` runs inside `Convert`, the path is read when each conversion starts, not when the format is built. That matches the promise that the override affects conversions begun after it is set. The whole chain of dispatch helpers loses its path argument, `path_` goes, the constructor becomes `explicit Delimited(const OutputRules&)`, and `DelimitedFormat` takes only the rules.

I'm keeping a global override rather than passing a path through `FormatRequest` or the registry. Threading it through every format factory would spread a testing concern across code that should not care about it. The cost is that the override is plain process state with no locking, so callers must set it before starting work and not change it while a conversion runs. Readers already made keep whatever path they were given. The fuzzer reuses one reader, so it also has to call `SetSimdPath` on that reader with the same path for each rule. It must call `OverrideSimdPath(std::nullopt)` before returning, so later inputs and other code start from the default.

While here, I'll tidy `Holds`. Its `LineEnds` template flag existed so a caller could skip the CR/LF check under RFC 4180. But `PutSpecialPiece` defaults it to true, and as far as I can tell no caller sets it false, though that is worth confirming with a search. I'll drop the flag from both templates so `Holds` always checks CR and LF after the delimiter and quote checks. I'll reword the comment to say RFC 4180 quotes those bytes so every reader still finds the records. With the flag gone, the `<type_traits>` include is no longer needed here, as far as I can see.

Tests should pin down several things. For each path in `SimdPathsHere()`, an override makes a format built with rules alone produce bytes identical to the reference, as the fuzzer already checks per rule. The override takes effect at `Convert` time even for a format built before it was set. Clearing it returns `ChosenSimdPath()` to the process's own choice. RFC 4180 output still quotes pieces that hold CR or LF, and the none rule still refuses them.